When someone picks a logo or a background photo in the inspectors, the photo chooser opens with a generic title. The title does not say what the picture is for. The chooser should be titled for its purpose, "Choose a Logo" or "Choose a Background Photo", so users, including those on a desktop portal, can tell which picture they are choosing.

Today pickOverlay sends the picker a PhotoPickerRequest that carries only the selection mode (single) and a limit of 1. The presenter therefore has nothing to title the dialog with, and the logo and background paths look the same. The request itself should say what is being chosen, so I'll give PhotoPickerRequest a title string. pickOverlay already receives the overlay kind, so it can choose "Choose a Logo" for PhotoStore::Overlay::logo and "Choose a Background Photo" for anything else. I'd rather have the caller decide the title than have the presenter guess it from the selection mode, because a single selection doesn't tell a logo from a background.

The header comment for pickOverlay should name both titles so callers know what the user will see. The desktop presenter then has to pass the title on to the portal or to the fallback Qt dialog. Tests should check that the picker's recorded request carries the right title in the brand inspector, the background inspector and the AI scene sheet. They should also check that the portal receives the request's title.